The installer code sits in the global namespace and uses mixed naming: some constants carry a k prefix, some don't. The installer and uninstaller sources are being moved into a project namespace with one naming style for constants. The unit tests must follow so they still compile and keep checking the same behaviour.

Right now the test file calls ReplaceMarker and kProductMarker unqualified, from the global namespace. The installer sources are being wrapped in brikolo::installer, and their constants are losing the k prefix, so kProductMarker becomes ProductMarker, just as kUninstallerName becomes UninstallerName elsewhere. With only those changes the test would no longer resolve either name. I bring the whole installer namespace in at the top with a using-directive. I don't qualify every call, because the test file probably uses many installer helpers, such as WrapLabel and the ini and codepage helpers. The platform:: names are not affected.

The ReplaceMarker table stays as it is. The {"XXXL", "", ""} case keeps pinning that a marker is replaced even when the value is empty. The test should still confirm that the renamed constant carries the same marker text. I still need to check the rest of the file for other k-prefixed installer constants that need the same rename.